While a download is running, the user can pick another download folder in the settings and then expand and select nodes under the new root. Each time the download reports new folders, or finishes, the folder tree is rebuilt anyway, so the nodes the user opened collapse and the selection is lost. The download's date folder belongs to a root the tree no longer shows, so there is nothing in the tree to update. In that case the tree should be left exactly as the user arranged it. Progress and status text should keep updating as before.

On each progress tick where the new-folder count grows, and again when the download finishes, `OnProgressTimer` calls `FindDownloadNode` and passes the result to `tree()->RefreshFolderNode` with `state.downloadFolder`. Apart from when there is no root at all, `FindDownloadNode` returns null in two cases. The first is when the tree's root joined with the date folder's name no longer equals `state.downloadFolder`, meaning the user switched roots. The second is when the root matches but the date child is missing. A null node makes `RefreshFolderNode` rebuild the whole tree. That is right when the date folder simply has not appeared yet under the current root. It is wrong when the root is a different folder, because rebuilding it at every tick only collapses what the user opened and changes the current item.

I'll merge the lookup and the refresh into one helper, `RefreshDownloadNode`, so the two call sites cannot drift apart. When a root exists and does not contain the download's folder, it sets `state.downloadNode` to null and returns without touching the tree. Otherwise it finds the date node again by its text and refreshes it, and the null-node rebuild stays for a missing date child. The one path that still needs a look is when there is no root at all. That case now goes straight to `ChildNamed` with a null parent and then to the refresh. Probably that lookup returns null and the tree is rebuilt as before, but I want to confirm that `ChildNamed` copes with a null parent. Skipping only the refresh while still returning null from the lookup would scatter the decision across both callers, so one function is cleaner.

The test starts a download and chooses another root through the download-folder command. It then expands and selects a child of the new root, adds a folder under the old date folder, bumps `newFolderCount`, and runs a tick. The selected item must be the same object and still expanded, `downloadNode` must be null, and the status text must still read "1张/4张".